When a calculation run is asked for a machine-readable summary, that summary must list every output file the run produced. Today nothing keeps track of which files a run writes, whether they go to disk or to a sink. Without that, the list cannot be built without duplication or omissions.

Every output file except the result file goes through write_output_file. It either hands the text to the current OutputSink, installed by an OutputRedirect, or writes it into the working directory. Nothing remembers the names afterwards. The new JSON summary in calculate_steps needs that list. Hard-coding the names of the offsets and post-processing files there would drift whenever a report gains or loses a file. So I am adding a scoped OutputRecord that follows the same pattern as OutputRedirect: a static current pointer, with the previous one saved and restored on destruction, so nested records work. Copying is deleted because the object registers its own address.

write_output_file records the name before it checks for a sink, so redirected writes are listed too. A file written twice appears once, at its first position. The result file is a plain stream opened outside this path, so the caller prepends it, and it appends the JSON file's own name. Tests should cover order, de-duplication, sink capture, and restoring the previous record after nesting.